The game services layer doesn't yet hook up the physics world, the video manager or the Wii remotes, and it doesn't recognise "DataManager" archives. As a result, the game loop cannot step or pause physics or keep videos running. A pause leaves videos playing, and a reset leaves collision threads, collision masks and linked videos behind. Scripts also can't read Wii buttons and axes or drive rumble and the pointer. Each of these subsystems should be reachable through the services when it is built in, and should do nothing when it is not.

The services implementation includes each subsystem only when its header exists, using __has_include. It records that with a QV_GAME_HAVE_* macro and guards every call with it, so a missing subsystem leaves an empty body. Today the archive factory knows "FileSystemWithXMLFat" and, with entities, "BinarizedArchive". The per-frame hooks cover movies and sound. Reset clears the struct manager, movies, sound and visuals. Physics, videos and Wii input have no path through the services, even though the interactions manager and video manager headers now exist. Their methods are declared as overrides, so the services interface probably expects them.

I'll extend the same pattern. The services define QV_GAME_HAVE_VIDEOS when VideoManager.h is present and QV_GAME_HAVE_PHYSICS when InteractionsManager.h is present. DataManagerArchive goes inside the existing archive-manager include block, and a "DataManager" branch goes next to "FileSystemWithXMLFat". The choice between getInstance and peekInstance matters here. updateInteractions and setPhysicsPaused use getInstance, because the loop expects a world to step and a pause state to hold even if nothing has touched physics yet. Reset uses peekInstance, so that clearing state never creates a world just to empty it. During reset it unregisters all collision threads first, then unlinks unreferenced resources, then clears the collision masks. Dropping the threads first probably releases references that would otherwise keep templates linked.

Videos work the other way round. A video manager that hasn't been created has nothing to advance, pause, resume or unlink, so updateVideos, pauseAllVideos, resumeAllVideos and the reset all peek. Only ensureVideoManager forces creation. This stops the loop from building the video layer, and possibly opening audio, before anyone asks for it.

The Wii methods forward straight to WiimoteClient. wiiButtonDown is the only one that does any work: it masks the remote's button word with buttonMask(button) and tests for nonzero. One thing to watch is that setPointer takes (on, remote), the reverse of the other calls, so wiiEnablePointer has to swap its arguments. Unlike the others, the Wii client and the Lua thread header are included unconditionally, so those headers have to be present in every build.

In callGameStart I'll replace the inline block with rethrowIOExceptionFromLua, which I take to be a shared helper from the Lua threads header. That block takes the last binding exception, rethrows it only if it is an Ogre::IOException, and swallows anything else. Before I switch, I need to check that the helper keeps exactly that behaviour, including swallowing non-IO exceptions. The caller still has to fall through to the runtime_error carrying the Lua message.

Tests should pin down several things. Pausing through setPhysicsPaused must show up in the manager's isPaused. updateInteractions must not move a body while paused and must move it again after unpausing. A reset must leave no collision threads, masks or unreferenced physics resources behind. Video update, pause and resume must be harmless when no video manager exists, and must reach the manager once ensureVideoManager has run. Installing a "DataManager" archive should work end to end. For Wii, a test could check the button mask logic and the argument order for the pointer, if the client can be faked.